Rewriting a zip archive after the user edits a ROM changes bytes it should leave alone. An image member whose stored name is longer than 255 bytes is written back under the shortened name the loader used. A UTF-8 name loses the flag that says how to read it. Other members' names, comments and extra fields, and the archive comment, can come back cut short, shifted or with bytes dropped. The rewrite should carry all of these over byte for byte. When that is impossible it should refuse, leaving the archive untouched, so that tools reading the archive afterwards see what was there before.

Right now rewrite_zip_file checks that chosen.name equals loaded_member. It then writes the image under loaded_member whenever its base name matches the new one. But chosen.name is only what the load kept: the first 255 bytes, up to a NUL. A longer stored name therefore gets truncated on every save. add_image_member calls zipOpenNewFileInZip64, which uses minizip's default made-by value and no flags. So a name stored with the UTF-8 bit (0x800) comes back as code page 437 text, because unzip reads a DOS host that way. The archive comment is passed to commit as a C string, and the only check on unzGetGlobalComment is that it does not return a negative value, so a short read goes unnoticed.

copy_member_raw has the same kind of gaps. minizip takes names and comments as C strings, so a NUL inside either one silently cuts it. without_zip64_block quietly drops a damaged tail of an extra field. minizip also adds its own zip64 block to the central header after the member comment, where a reader would take it as the comment's first bytes. A dosDate of 0 is read by minizip as "use tmz_date", so that date would not come back as 0.

I don't want to rebuild names or patch the archive by hand afterwards. My plan is to keep using minizip, hand it exactly what is stored, and refuse whatever it cannot write faithfully. For the image member, I re-read the full stored name with read_member_info at chosen.pos. I keep that name when inner_name is still loaded_member, or when the new base matches the base of the stored name. Comparing against the stored name matters because the base of a cut loaded_member may be wrong. When I keep the name, I also pass its version and UTF-8 bit through zipOpenNewFileInZip4_64. A new name is still just the last part of inner_name.

For copied members, I refuse any name or comment containing a NUL. I also refuse a member comment unless comment_found_after confirms that minizip read it from where it is stored. The extra-field filtering moves to a shared helper so the fuzzer can use the same rules, and that helper should reject a damaged tail rather than drop it. It also has to know how much room minizip's own zip64 block will take. Locally that block is 20 bytes when zip64 applies. In the central header it is a 4-byte head plus 8 bytes for each value of at least 0xFFFFFFFF: uncompressed size, compressed size and local header offset. For the offset I need the sink's current position, so zip_output gains a position accessor and copy_member_raw takes the zip_output itself. A nonzero central block together with a member comment is refused. A date of 0 is kept by setting tmz_date's month to -1, which should make minizip's conversion produce 0 again.

For the archive comment, the read must return exactly size_comment bytes and contain no NUL. Otherwise the rewrite fails before anything is written, so the original file stays as it was.

Tests should build samples with a name longer than 255 bytes (kept, kept under the same base, and renamed), odd extra fields, a 3-byte damaged extra tail, an image name with a NUL that gets renamed, and a UTF-8 image name. Each should be checked against a listing made without minizip: names, comments, extra fields other than zip64 blocks, made-by host and UTF-8 flag. The header comment should list the new refusal cases, and the fuzzer should compare the full listing of the archive before and after.